Installing a compressed object currently takes memory for the whole compressed body and the whole unpacked result at once, and the unpacked size comes straight from the manifest's "size". A large or overstated entry can therefore exhaust memory. Unpacking should instead use bounded memory however big the file is. The existing checks must still hold: the size and SHA-256 are verified, and the same failure messages are reported. Separately, the staging folder persists between runs, and a link left inside it, or inside the install root, must never be written through. A bad manifest entry should be reported once, up front.

For a compressed entry, FinishFetch reads the whole staging file back with ReadWholeFile. It then allocates `size + 1` bytes with make_unique_for_overwrite and calls qxc::DecodeBuffer. It hashes the result and writes it back over the staging file with WriteWholeFile. The extra byte only tells us whether the stream unpacks to more than "size"; it does not bound the allocation. A manifest claiming a huge size asks for that much memory before a single byte is checked. The compressed body also sits in memory in full. The body already goes to disk as it arrives, so FinishFetch is now the only place where memory scales with the file.

The decoder now offers qxc::DecodeInPieces, which takes read and write callbacks and an output limit. I'll move the unpacking into its own function, Unpack. It reads the staging file through an ifstream and writes each decoded piece to a separate file in the staging folder, "tmp". It feeds each piece to a Sha256Stream on the way, so the digest is ready when decoding ends. The compressed length check can use fs::file_size instead of loading the body. I keep the existing texts: "decompress failed", "the compressed object is malformed", and the "origin size … meta size …" pair. With a limit of `size`, outputFull becomes "more than size". A short result is caught by comparing `written` with `size`. outOfMemory gets its own reason. Write errors are caught through errno at each write and at close, falling back to EIO, and reported via CannotWrite. Every failure removes the partial "tmp", and so does a digest mismatch. Only when everything checks out does MovePath put "tmp" over the staging file. A half-written file therefore never sits at the staging path.

Writing to a fixed name inside a folder that outlives the run brings in the link question. MakeWayFor only removed a parent that existed and was not a directory as followed. A link leading to a folder survived, and everything beneath it was written wherever it led. At the file itself it removed only directories, so a link to a file was opened and written through. I'll treat any link as something to remove, removing the link itself rather than its target. This applies both on the folder path and at the file. BeginFetch will now call MakeWayFor on the staging folder as well as on the root. Unpack removes whatever sits at "tmp" before opening it. I still need to confirm that relPath validation keeps any entry from staging to a bare "tmp" at the top of the staging folder.

The final tidy of staging folders used RemoveAll. Everything is already moved into place at that point, so a failed cleanup should not fail the update. I'll use RemoveTree with an error_code and log the failure. The next run's MakeWayFor copes with whatever is left behind.

While I'm in the download path, both FetchInTurn and FetchSideBySide call ReadManifestEntry on every attempt, and FetchSideBySide stores names and Json pointers. DownloadPass will instead read every entry once into a vector of ManifestEntry. The loops will take that vector, and File will point at an entry and take its rel from it. A malformed entry then fails the pass at once, naming the entry and carrying the exception text, and is no longer retried three times. The vector is filled before the pointers are taken and is not changed after, so they stay valid.

Tests should pin down several things. The decoder's piece tests already cover byte-for-byte equality, the cut at a limit, and rejection of truncated streams. Here I'd check that a compressed object whose manifest "size" is far larger than the real output fails with the "unpacked to … bytes, expected …" reason, without a large allocation. A link planted in the staging folder, or in the root where a folder or file belongs, must be replaced rather than followed. A digest mismatch must leave no "tmp" behind. A bad manifest entry must end the pass with its name.